Right now `bind_arguments` only works as intended if its caller has already set the output array to null. Callers that hand it a raw buffer could be left with garbage in the slots for missing parameters. It should guarantee, on its own, that every parameter slot comes back bound or null.

At present, `bind<N>` value-initializes its `std::array`, so every slot starts as null. `bind_arguments` then writes only the positional arguments and the keyword matches it finds. The header comment says missing parameters end up null, but that only holds because this one template zeroes the buffer first. Any other caller passing `PyObject** out` without clearing it would read indeterminate pointers for omitted optional parameters. I want the guarantee to live in `bind_arguments`. It should fill the first `sig.count` slots with nullptr before copying `args`, which needs `<algorithm>` for `std::fill_n`. Then `bind` can leave its array uninitialized and skip the zeroing it would otherwise do twice.

This is correct only if N equals `sig.count`. If N were larger, the tail slots would be indeterminate. I'll state that assumption in a comment, and probably check the call sites to confirm each N matches its signature. I'll also reword the contract so it says `out[0]` through `out[sig.count - 1]` are set. A test should call `bind_arguments` on a buffer pre-filled with non-null sentinels and confirm that omitted optional parameters come back null.